Windows can only be shown, hidden, focused, retitled, made fullscreen, recoloured and destroyed. Apps that want to be desktop widgets or live wallpapers cannot do what they need: set the web view's own background, force or follow light/dark appearance, learn the system appearance and hear when it changes, place and size a window in physical pixels, let clicks pass through it, sit beneath the desktop icons, or list the displays. The app also cannot run or end the main loop with an exit code. All of this must also work in the headless test backend, so these behaviours can be tested without a real display.

Right now the headless backend records a fixed set of requests: create, show, hide, focus, unminimize, title, fullscreen, background and destroy. Each window's state lives in a `WindowRecord`. Host notifications go through `window_event(label, kind, size)`, where the size only means something for `Resized`. The backend has no main loop to run or quit, no idea of a system theme, and no displays. `resize` and `destroy_window` are the only places it fires window events.

The `Backend` interface is gaining the window operations (webview background, theme, system theme, position, physical size, ignore cursor, place below icons, monitors) plus `run` and `quit`. The new window operations get default bodies that fail, so a backend that lacks them still compiles. The headless backend should override every one of them, or tests can reach nothing but failures. A theme change also needs to carry a theme. Adding another optional parameter to `window_event` would keep growing the call, so the host now takes a single `WindowEvent` that holds a kind, an optional size and an optional theme. I'll update `resize` and `destroy_window` to build that struct.

Most of the new operations go through the existing `apply` helper with a new `Op` and a readable detail string. `set_theme` records "dark", "light" or "none". Position is recorded as "x,y" and size as "WxH". The record stores position and size as pairs, and the cursor and below-icons settings as flags. `system_theme` and `monitors` only read state, so I'll write them by hand, the way `is_fullscreen` is written. They call `record` first, which keeps injected failures working. `system_theme` then checks that the window exists, and `monitors` records with an empty label because it is not tied to a window. `create_window` seeds the webview background from the spec's background and the theme from `spec.theme`. The spec probably needs that field added, and that still needs a look.

For the test hooks, `set_system_theme` stores the new theme and copies the window labels while holding the mutex. It calls the host only after releasing the lock, because the host may call back into the backend. Every open window receives `ThemeChanged` with the theme and no size. `user_close` erases the window and sends `Destroyed`. For an unknown label it silently does nothing, because it simulates a user action rather than answering a request; that differs from `destroy_window`, which fails. `set_monitors` just replaces the stored list.

The headless loop already runs on its own thread from the start, so `run` has nothing to drive. It only waits on a condition variable until a quit code exists, then returns that code. `quit` keeps the first code it receives and then notifies waiters. Because the wait checks a predicate, calling `quit` before `run` still ends `run` at once, which the interface promises. `quit_code` lets a test see the requested code without calling `run`.

Tests should cover these cases:
- A system theme change reaches every open window with the theme set and the size empty.
- `quit` before `run` makes `run` return that code, and a second `quit` does not replace it.
- `user_close` on an unknown label emits nothing.
- Each new op is recorded with its detail string, and an injected failure for it is returned.
- `system_theme` on a missing window fails.
- A newly created window starts with the spec's background as its webview background.